Paged lists run a full `SELECT count(*)` on every request, and each count is a table scan. Repeated counts should reuse the earlier answer while the data is unchanged. A count must still reflect any write made by this thread, by another thread, or by another process.

Right now `Query::Count` builds the count SQL and runs it through `Execute` every time, so every page request pays for a scan. I want a count helper declared next to `Execute` that remembers each answer under the SQL text plus its bound values, with the values typed and text length-prefixed, though real values that agree to six decimal places share a key. The cache lives per thread because connections are per thread, and that lets me avoid locking. Making callers invalidate the cache by hand is error-prone, so the cache has to detect staleness by itself. Writes from this process bump an atomic generation on both sides of the exec. Commits from other connections and other processes show up as a change in `PRAGMA data_version` on this thread's connection. A reopened database is caught by a handle generation that changes on Open and Close.

There are edge cases. If reading data_version fails, I count afresh and store nothing. I cap the map at 1024 entries by clearing it, so it cannot grow without bound. A failed count is not cached either. The new helper must keep `Execute`'s behaviour of throwing `DatabaseNotOpen`, so it should still go through `Execute`. The test should count repeatedly and also after an insert on the same thread, an insert from another thread, an insert by an external sqlite3 process, and a delete.